The engine classes only describe SQL differences between SQLite and PostgreSQL. Everything else that depends on the engine lives outside them: opening a connection, naming the database in messages, creating a missing database, and reading rows quickly through each engine's own client library. The engine hooks also take the whole connection object. So each engine is spread across several places, and supporting another engine means editing the connection code. Each engine should own its location and everything specific to it, so the connection code stays engine-neutral and each engine can be tested by itself.

Today SqlEngine is a set of dialect answers: driver name, statements for locks and schema versions, column definitions, search-index handling. A static forLocation turns a file path or PostgreSQL URI into an engine, but the engine keeps nothing of that location. Its session hooks, startSession, prepareSession, schemaVersion, tableNames, pauseSearchIndex and resumeSearchIndex, all take a DbConnection. The engine headers therefore depend on the connection class, and the connection class probably still branches on engine type wherever the location matters.

That location-dependent work is what I want inside the engine. An engine will be built with its place; PostgresEngine, for example, takes a ServerAddress. It then answers describe() for messages and opens a QSqlDatabase itself through open(db, settings). open returns true when the database could be opened only for reading, false when it can also be written, and throws AppError when it cannot be opened. OpenSettings carries a busy timeout and a quick-connect time in seconds for tries where no user is waiting. For PostgreSQL, a non-zero quick-connect value is appended as connect_timeout so it wins. When the server address gives no timeout of its own, connect_timeout=10 is put in front. The error names the server through describe(), and I must make sure no password reaches that text. readRows lets an engine feed rows through its own client library (libpq or sqlite3) via a RowReader. It returns false when it cannot, so the caller falls back to Qt's driver. createIfMissing defaults to nothing, which suits a server. SQLite will use it to fill a temporary file and only then make it visible, so nobody sees a half-made database.

I am dropping forLocation from the base class instead of keeping it. A factory on the abstract class has to know every subclass and parse locations, which is the coupling I am removing. Choosing the engine probably moves to whoever opens the connection; the class comment still says DbConnection picks it. readOnlyError becomes a static on SqlEngine so both engines, and the connection code, report a refused write with the same AppError. SqliteEngine maps SQLite's read-only code to it, comparing only the low byte so extended codes match too.

The hooks will take a SqlSession instead of DbConnection. That is a narrower surface for running statements, which lets the engines stop including the connection header. I also add schemaVersionTable, empty by default, because PostgreSQL keeps its version in a table of its own while SQLite needs none. Code that lists or copies tables probably needs to know about it.

Edge cases on the SQLite side: a file on a read-only mount, and root, for whom I check with access(). A database that can be read but has no room beside it for a journal should probably fall back to read-only rather than fail. Native binding must match Qt's binding, including a null QString becoming empty text. Every subclass, every caller of forLocation, and every user of the old DbConnection-taking hooks must change with this, and SqlSession and RowReader need to exist.

Tests should pin down these behaviours:
- the PostgreSQL connect options with and without the quick-connect setting and with a server-given timeout;
- open reporting read-only for an unwritable SQLite file, with writes then failing with the shared read-only error;
- createIfMissing leaving no partial file when filling the tables throws;
- readRows returning the same values as Qt's driver, null strings and integers included;
- schemaVersionTable being empty for SQLite and the version table for PostgreSQL.